When the product catalogue cannot be read, the product picker simply shows an empty list, so the cashier cannot tell "no products" from "products unreadable". The picker should show a clear read-failure state in place of the list whenever the products cannot be read.

Today SelectProduct takes the shared ProductCatalogue snapshot, and when readFailure() is set it only writes the failure to qDebug. It then builds the product vector from the snapshot's store-order rows as usual. The user sees an empty or stale list with no explanation. SelectCustomer has the same gap, and the customers index screen is getting a proper failure view too. So I want the product picker to use that same shared load-state widget rather than a one-off label.

In the header I forward-declare LoadStateView, add a loadState_ member, and add a loadState() accessor so tests can check what is shown. The constructor then places the view under the list at the same half-window height. It packs the catalogue result into a ReadResult and lets takeOrShowFailure decide whether to hand products to the model or swap the list for the failure message. Unlike SelectCustomer, I don't hide the view myself at construction. I assume takeOrShowFailure sets visibility either way, but that still needs a look. A test should check that a failed catalogue read leaves the list hidden, shows loadState, and gives an empty model, and that a good read shows the list.